Text drawing through ExtTextOutW and DrawTextW still goes through the old pixel path. That path copies the affected box of the DC's surface into a private buffer, paints it, and copies it back. It also fills an opaque background rectangle by assuming the coverage mask is one flat byte array. Now that pixel blocks and masks work differently, text output has to fit the new model. A memory DC's bitmap should be changed in place. A window DC's front buffer should be reached through its canvas. Opaque rectangles must still be painted correctly.

In both functions the text code builds a PixelBlock over the box it may touch, clipped, and calls Read to fetch the pixels. It then paints the run or runs and calls Write to put them back. When ETO_OPAQUE is set with a rect, ExtTextOutW builds a Mask over the device rect intersected with the block's box and fills it with std::fill over fill.bits, as if bits were a contiguous vector. It then calls PaintMask with the background colour and R2_COPYPEN.

The shared header is changing under this code. PixelBlock now has Open and Close instead of Read and Write. A memory DC's bitmap is changed in place. A window or pbuffer DC uses a canvas and may defer the write. Mask::bits becomes a TileGrid<uint8_t> instead of a std::vector, so begin and end over it probably no longer mean "every pixel of the box". The header gives Mask a SetRun(y, x0, x1) that clips to the box, so the simplest correct fill sets one run per row from fill.box.left to fill.box.right over fill.box.top to fill.box.bottom. I could reach into the grid directly instead, but SetRun keeps the fill independent of how tiles are laid out. The error paths stay as they are: Open failing still returns FailWith(error), and Close failing still reports ERROR_INVALID_HANDLE. DrawTextW's own reach box and its return values are unchanged.

An empty intersection for the opaque rect needs care. The rows loop simply doesn't run then, which matches the old behaviour. A test should draw opaque ExtTextOutW over a memory DC and check that exactly the clipped rect takes the background colour. It should repeat this on a window DC and read the result back after release, to confirm the deferred canvas write lands. A DrawTextW multi-line case should check that the glyphs still appear. Any other caller of Read, Write, At or Mask::bits as a vector also needs a look.